The firmware download thread (TProThread) keeps its own "stop" flag beside the thread it runs on. Its destructor has to remember to ask for a stop and then wait, in the right order. The receive threads of the link follow a similar but separate scheme. These two hand-written stop schemes are easy to get out of step. Stopping and waiting should come with owning the thread, so that destroying a download always stops it and waits for its end. A stop request during the handshake, the record loop or erase polling must still end the run early and report it as terminated.

Today TProThread holds an atomic terminated_ flag and a std::thread that starts last in the constructor. Terminate() sets the flag. The destructor calls Terminate() and then WaitFor(), which joins the thread if it can be joined. Execute reads the flag in several places: the wake loop in Handshake, the record loop in SendRecords, the check after a short verdict, the erase-poll loop in ReadVerdict, and the final check that reports error::kTerminated. So the flag and the thread are two separate things, tied together only by the destructor body.

I want the stop request to belong to the thread itself, so I'll make thread_ a std::jthread. Its destructor requests a stop and joins, which lets TProThread's destructor become = default. Terminate() becomes thread_.request_stop(). The thread's lambda takes the std::stop_token and passes it to Execute. I could pass the token to every helper, but that touches each signature for no gain. Instead Execute stores it in a member, stop_, as its first step, and a small Terminated() reads stop_requested(). Only the run's own thread sets or reads stop_, so it needs no atomic. The owner only ever goes through request_stop, which may be called from any thread. Nothing reads stop_ before Execute has set it.

Member order still matters. thread_ stays last, so it starts only after every field is set and is destroyed first. The join therefore finishes before records_, view_ and the rest go away. A stop request after the run has ended is harmless. Destroying the object after WaitFor() has already joined is fine too, because the thread is no longer joinable. Stop latency is unchanged: as the class comment says, a read, write or pause in progress still runs to its end. The header needs <stop_token>, and I'll add a short note on which thread does what. The link gets the same treatment. StopReceiving only asks the receive thread to stop, and StartReceiving reclaims the old thread before starting a new one, so the endingReceivers_ list goes away.

Tests should check the following. Destroying a TProThread while the unit never answers the wake returns, and the view sees kTerminated and RunEnded. Terminate() during the record loop stops before the next record. Ended() is true after WaitFor().